Today the stocktake page, the transfer page, the stock-in page and the stock-out page each run barcode scanning on their own. Each one resolves codes, keeps track of the last scanned line for "*n" quantity entry, and manages its scan field. The result is four slightly different copies of the same behaviour. Scanning should behave the same way on every storeroom page: code lookup, the storeroom used, and how a typed quantity applies to the last scanned line. Each page should then only describe what a scanned or typed entry means for its own lines, so fixes land everywhere at once.

At present StocktakePage derives from ScanTarget and overrides CodeScanned and QuantityTyped. It owns a ScanField pointer (scan_) and an int lastScanned_ that records which row "*n" should set, with -1 meaning none. The transfer, stock-in and stock-out pages repeat the same trio: a scan_ pointer, lastScanned_, and the two overrides. Each also exposes scanField() publicly. Every page therefore does its own code lookup and its own "last line" bookkeeping, which is where the pages can drift apart.

I want to move that shared flow into a base class, ScanController in ui/storeroom. It is constructed with the workspace and drives the field, the code lookup and the last-line index itself. It then asks the page through protected hooks. WhereToScan says where to scan. KnownCode receives the resolved ScannedProduct and the storeroom. UnknownCode is overridden only by StockInPage, which offers to declare a product. ScanLineCount lets the base check that the remembered line is still valid. TypedForLine applies "*n" to a given line. I am making these hooks protected rather than public because they serve the controller, not callers. Passing the line index in means the pages no longer hold lastScanned_. The ScanLineCount bound probably matters when lines are removed after a scan. StocktakePage declares ScanLineCount out of line, since its lines live in the model.

In the stocktake source I need to pass context.workspace to the ScanController constructor, drop the local Named helper in favour of shared geometry helpers, and route the storeroom choice through the storeroom box. Tests that reached scanField() need another way in, which I still have to check. Those tests should pin down three things: a scanned code counts one piece, "*n" sets the last scanned line's count as if it were typed, and "*n" with no prior scan or a stale line is refused.